When a data table file is missing, the message box puts the store's technical French line ("Le gestionnaire d'erreurs des données a rencontré l'erreur: ...") into the text the user reads. Users should instead read a plain Arabic sentence, with the technical line kept behind the box's details.

In the open-data form test, the missing-file case checks the message text only for a newline followed by the French prefix. That matches how StoreError::Text() is built today: the summary, then the technical line, joined into one string that goes into the visible text. The message should be split. The Arabic summary goes in ShownMessage::text and the technical line goes in ShownMessage::detail. The same expectation applies in the pair editor, city form and table file tests. For that reason I want a shared check, ArabicSentence in support/ArabicText.h, rather than each test repeating its own script test, as the table file test did with text.at(0).

The test should pin down three things. It checks that text is an Arabic sentence. It checks that detail starts with the prefix itself, with no leading newline, since the prefix now begins detail instead of following a newline in text. It still checks that the grid is empty and CmdOK is disabled. The message box callers probably need to pass Summary() and Technical() separately. That still needs a look.